When a character dies and its death flow launches a shot during the contact passes of a sub-step, that new shot is not checked against the other faction's shots in that same sub-step. A death shot that is meant to vanish on touching an enemy shot therefore survives one sub-step too long. In the next sub-step it can hit a character standing beside it, even though an enemy shot was already sitting where it appeared. Shots launched this way should take part in the shot-against-shot pass of the sub-step that launched them, so they vanish at once and hurt nobody.

As I understand the play loop today, each sub-step runs contact passes where shots hit characters. A character that dies can fire its Died flow, and that flow can launch shots. Those shots are created in the middle of the contact work, probably after the pass that resolves shots against shots of other factions. So a freshly launched shot with m_VanishByShot set is not tested against the shots already in m_vFactionShots until the next sub-step. Before that test happens, the character pass of the next sub-step lets it damage whoever it overlaps. That ordering gap is the bug.

The fix I want is that a shot launched during the contact passes gets the shot-versus-shot treatment in the same sub-step. I could make the shot-vs-shot pass run after the character passes. That would change the timing for every ordinary shot, and other tests may depend on the current order. I could also check a new shot the moment it is launched. That spreads collision logic into the launch path, and it would miss shots launched later in the same pass. It seems cleaner to remember which shots were launched during the contact passes and then run them, in that sub-step, against the shot lists of the other factions. One launch can lead to another death, which can launch again, so this may need to repeat until nothing new appears. I still need to check how the death flow runs its commands and whether m_Time and m_Parallel make the shot appear within the same PlayPhase.

The test should pin down this setup. A faction-1 NPC with 1 HP is killed by a still faction-2 shot placed on it. Its Died flow launches a still shot with m_VanishByShot set and power 1. A second faction-2 shot with power 0 sits where that death shot appears and also touches a faction-2 NPC with 5 HP. After one PlayPhase, the dying NPC must be dead or gone. Exactly one new object id must be used, for the death shot. Faction 1 must have no shots left, faction 2 must keep one shot, and the neighbour must still have 5 HP.

For edge cases, m_NoDamageOffScreen has to be cleared so the shots count at all. The shots also use m_PierceBlocks so the floor does not remove them. Zero speed and a long lifetime keep their positions stable, so the only thing being measured is the ordering.